When a thread acquires a mutex and then exits without releasing it, the mutex should be reported as abandoned. Today it stays owned, and other threads waiting on it never get it. The next waiter should obtain it with WAIT_ABANDONED, as on Windows, so that callers can recover instead of hanging.

Right now Mutex::isSignaled only returns true when owner_ is 0 or equals the waiting tid, and acquire always returns false. So once an owner thread ends while holding the mutex, every other waiter waits until its timeout. I need a way to tell whether the owner still exists. The tid is a kernel thread id, so probably the cheapest check is tgkill with signal 0 on our own pid: it succeeds or fails with something other than ESRCH while the thread is alive. isSignaled then also accepts an owner that is no longer alive. In acquire, if the mutex was held by some other tid, I reset count_ before taking it and return true, which I expect the wait path turns into WAIT_ABANDONED. That mapping still needs a check.

One edge case is a reused tid. It would look alive, and the mutex would stay owned, which is the same as today. In the test, a thread takes the mutex with a zero timeout and is joined. The main thread's wait must return WAIT_ABANDONED. The first ReleaseMutex must succeed, and the second must fail, which shows the recursion count was reset to one.